The decoder tests repeat the same loop in many places: run each refused file, compare the failure, and check that nothing was shown. The copies have drifted apart. The corpus sweeps never check diagnostics. The unsupported-TGA corpus test checks for no messages at all. The regression replay accepts a pixel buffer larger than the rows it should hold, while the corpus sweeps require an exact size. I want one consistent standard applied to every refusal table and every folder sweep, so that any test that decodes a file also proves the decoder stayed silent.

Three tests share the same shape: DecodeBMP RefusesSayingWhy, DecodeTGA RefusesWithTheExactSentences, and the JPEG refusal test. Each declares its own anonymous struct of cases, opens a TMessageCapture, loops calling Decode, and then checks that both Messages and Diagnostics are empty. The JPEG copy is slightly different because it stores a bare reason string and wraps it in Refused inside the loop. Corpus UnsupportedTgaKindsAreRefusedWithTheirSentences builds yet another table of names and sentences, and it opens no capture at all. That means a decoder that printed while refusing those conformance files would pass.

The folder sweeps have drifted in a similar way. The BMP and TGA corpus tests check Capture.Messages but never Capture.Diagnostics. The TGA sweep also counts nothing about how many files decoded. The regression replay checks both capture channels, but it uses EXPECT_GE between I.Pixels.size() and RowBytes * Height, while the corpus sweeps use EXPECT_EQ. It also walks with a flat directory_iterator and counts every entry, not just regular files.

I will pull the refusal table out into a shared struct with What, File and Expected fields, plus a helper that takes a TDecoder and a vector of these cases and performs the capture checks once. I am choosing full TDecodeFailure values over reason strings. BMP and TGA need the non-Refused kinds ShortColourTable and ShortPixelData, so a string-only table cannot serve all three tests. The JPEG cases just gain a Refused(...) around each reason. The helper's comment will carry the point that the decoder shows nothing and leaves the refusal for its caller to show. That replaces the old comment above the BMP test.

For the sweeps, I will write a helper that walks a folder recursively. It optionally filters by extension and only looks at regular files. For each file it decodes, then either checks that the failure is well formed or checks an exact pixel size, and it finishes by checking both capture channels. It returns a tally of files seen and files decoded. The well-formedness check simply moves inline, which makes ExpectWellFormed redundant. If the folder is missing, the helper returns an empty tally instead of throwing. That suits the regression folders, which the old loop already skipped when absent. For the corpus, the count thresholds still catch a missing folder.

Folding the two corpus sweeps into one test keeps the BMP thresholds of more than 80 files and at least 6 decoded, and the TGA threshold of more than 40 files. The regression replay becomes a sum over the same map of folders. Its pixel check tightens to equality, so I need to confirm that no decoder pads its buffer past RowBytes * Height for the kept inputs. I also need to confirm that switching to recursive iteration pulls in nothing unexpected under those folders. "jpg" and "jpg-large" are sibling folders, so recursing into "jpg" should not reach the large ones twice.

Nothing outside this file should need to change, assuming TMessageCapture, Decode and Refused keep their current meaning. The resulting tests should pin down several things. Every refusal in every table matches its expected kind and reason exactly. The five conformance TGA files are refused with their sentences, and without output. Every corpus and regression file decodes to a buffer of exactly its rows, or refuses with a reason precisely when the kind is Refused. Across all of these runs, neither messages nor diagnostics are produced.